Forms in the Qt backend are shown and hidden right away when the program asks. The main form, which is hidden around each refresh of its figures and shown again, makes the window system do needless work each time. A form can also appear before its controls and their fonts are in place. Showing and hiding should cost nothing until the windows actually run, and every form should appear complete.

Right now SetVisible on a form calls ActivateForm, or setVisible on the widget, immediately. Each hide and show of the main form therefore reaches the window system, and a form shown in the middle of a refresh can appear before its controls are built and their fonts applied. My plan is to record what the program asked: keep the latest wish on the form as an optional, and queue the form handle in the order of the last request. I apply the queue just before events run, meaning in ProcessPending, WaitForInput and Widget(). I also apply it before any modal box, file dialog or print dialog, because the forms are drawn behind these.

Each of those call sites except Widget() currently calls ApplyShownFonts. I want a single entry point that applies visibility first and fonts second, and I will switch every caller to it, including the print code in another file. IsVisible has to report the pending wish, or a hide followed by a query would return a stale answer. Before a form is shown, it is built and its pending fonts are applied, controls before the form itself, as ApplyShownFonts does. ActivateForm can skip raise() the first time a form is shown, since a new window is already on top. Tests should check that a form hidden and then shown before events ends up visible and active, that IsVisible matches the last request, and that a form with a queued hide is hidden before a message box opens.